When a frame is set to a width that falls between the client's size increments (for example 505 client pixels with 10-pixel steps), what happens depends on the window manager. Some round it and some don't, and asking for the same frame again can send another request. Such sizes should always land on the increment below, under any window manager, and repeating the identical request should send nothing.

The X11FrameWrites test currently accepts two outcomes for the stepped client started with `--increments 10x20`. It waits until the width is within 10 of the uneven request. It then records whether the window manager rounded it and expects a second identical `setFrame` to send requests exactly when rounding happened. So under openbox we send the same geometry again every time, because the read-back frame never equals what was asked. The behaviour is also not portable, since what we get depends on the window manager. I want to do the rounding on our side before the request goes out. The client part of the width, which is the frame width minus decorations, gets rounded down to the client's increments. The window manager is then handed a size it has no reason to change, and the next equal request matches what is already there.

Decorations have to be kept out of the rounding, which is why the test computes them from the managed frame's width minus 400. The increments probably count from the client's base size, so that needs checking in the size-hints handling. The height of 600 is already a multiple of 20 and should stay as it is. The test should pin the width at exactly 500 plus decorations and expect zero requests on the repeat.